A query hands its whole SQL text back to the connection to find a prepared statement each time it opens, executes or reads its rows. It should instead keep reusing the statement it prepared while its text stays the same and the connection still holds its statements. It must still behave correctly in three cases: another query with the same text is busy with that statement, the connection is closed, or the query is moved to another connection. In each case every query must keep reading with its own parameter values.

Right now `OpenCursor` and `ExecSQL` call `PreparedStatement(SQL.Text())`, and that ends in `Prepare(text)` on the connection. `Prepare` looks the text up and takes an idle statement or makes a new one. For a deferred read, `OpenCursor` saves a copy of the text in `m_openedText`, and `BoundRowsStatement` later runs that same text lookup again. The only shortcut is `m_statementAtOpen`, which covers the immediate read during Open. So the text is the only handle the query keeps, and every use searches for the statement again.

I'll have the query keep its own `Statement*`, and add `PrepareAgain(kept)` to the connection. If the kept statement is busy, for example a `ReadAsNeeded` query with the same text is partway through it, `PrepareAgain` falls back to `Prepare(kept.Sql())`. Otherwise it checks the connection and hands out the kept statement through the same path `Prepare` uses. I'm moving that path into `GiveOut`, so the checks (`CheckFileInPlace`, finishing pending reads for writing statements) stay identical. The kept statement is the same for a deferred read and for a reopen. `m_opened` replaces the saved text, and a bool replaces the saved pointer for the read done during Open. `BoundRowsStatement` now fails plainly when nothing is open.

A kept pointer can dangle, so invalidation is the core of the work. `SQL.OnChange` must clear `m_prepared`. `TADOConnection::Close` clears `m_statements`, so it should call a new `ForgetStatements` instead of `ForgetColumns`. The base version keeps forgetting columns, and the query's override also drops both of its pointers. I still need to check that `SetConnection` goes through a path that forgets statements; otherwise a query moved to another connection would hand out a statement owned by the old one. The test needs to pin down both directions. A reopen must not take a statement that is still busy, and it must read with its new values while the busy walk keeps its own values. A query moved to another connection must read that connection's rows.